When a quit is signalled while SDL is about to show its X11 message box, the app can hang for good. SDL shows that box from a child process it forks, and the watcher thread that closes the box keeps running while the fork happens. If the fork lands while the watcher is in the middle of work that holds a lock, such as an allocator lock, the child inherits that lock held by a thread it doesn't have and waits on it forever. Forking while the box is being watched should never be able to leave the child stuck.

Today `BoxCloser::watch` opens an xcb connection, looks up the atoms, starts a thread running `State::run`, and returns at once. `run` loops forever. On each pass it may call `closeBox` once a quit is signalled. It then polls the xcb fd and the `done` eventfd with `kQuitPollMs` as the timeout, and returns when `done` becomes readable. Nothing coordinates that thread with the rest of the process. The xcb calls and the `std::free` in `atom` and the property reads can allocate, so at any moment the thread may hold allocator or libxcb locks. SDL's box comes from a forked child. Only the forking thread survives into the child, so a lock the watcher held at that instant stays held there and the child deadlocks on its first malloc.

My plan is a process-wide mutex that the watcher holds whenever it does real work, plus `pthread_atfork` handlers: prepare locks the mutex, and both parent and child unlock it. A fork then waits until the watcher is parked in `poll`, and I drop the mutex only around the `poll` call. Blocking in `poll` holds no user-space locks, so a child forked then starts clean. I register the handlers once with `std::call_once`, because `pthread_atfork` handlers pile up if registered on every watch. I also keep the mutex a function-local static, so it exists before the first handler can run. The other fix the situation suggests is stopping the thread before SDL forks, but the fork is SDL's and I don't control when it happens, so that won't work.

There is a startup race too. If `watch` returns before the thread has taken the guard, the caller could reach the box's fork while the new thread is still starting up and possibly allocating. So I pass a `std::promise` into `run`, set it after the lock is taken, and have `watch` wait on the future. Capturing `ready` by reference is fine because `watch` doesn't return until `set_value` has run. In the child, unlocking a mutex the parent's forking thread locked is the usual atfork pattern.

A test should fork repeatedly while a watcher is active and check that each child can allocate and exit promptly. It should also confirm that `run` still returns when `done` fires.